The file-reading code builds the path it names in error messages in two places, with the same inline ternary each time: the folder itself when no name is given, otherwise the name joined onto the folder. Keeping two copies of this rule means they can drift apart, and a reader has to check both to see what a message will say. The wanted outcome is one shared definition of that message path, with every error message staying the same. While in the file, one over-long call should be wrapped to the project's line width.

Two places build the path for an error message. When ReadDescribedFile reads fewer bytes than expected, it clears the buffer and throws EFOpenError with "Cannot read file" and the quoted path. When RegularFileOrFail returns a negative fd, ReadOpenedFile saves errno and throws through QuotedFailure with "Cannot open file". Both compute the path with the same expression: `folder` when `name` is empty, otherwise `CombinePath(folder, name)`. An empty name means the folder itself is the target.

I'll move that expression into a small file-local helper, FilePath, next to NativeName, with a comment saying the empty name stands for the folder. Both throw sites will call it. A shared helper fits better than hoisting a local variable, because the two uses are in separate functions. The helper returns a UnicodeString by value. For an empty name that is a copy of `folder`, which the ternary probably already made to get one common type, so behaviour stays the same. The errno capture in ReadOpenedFile keeps its place before the message is built, so CombinePath cannot disturb it. In TOpenFolder::ReadFileUpTo I'll only wrap the long ReadOpenedFile call. That matches the reformatting going on in other files, such as sorted includes and a wrapped LoadFromFileIfExists call.

Tests should pin the message text for both cases. A named file that cannot be opened, for example a subfolder that fails with EISDIR, should report the folder joined with the name. An empty name should report the bare folder path. The short-read case needs the same check, if a truncating fixture is practical.